The PSD folder test keeps a small stream-reading helper in its anonymous namespace that appears to serve only one assertion. It adds indirection for a few lines of work and fits poorly with the wider effort to make these container tests read as self-contained steps. The file-contents check should read directly in the test, with the same behaviour.

Today the test that lists a PSD folder's images opens the found file's stream and compares "dds bytes" against ReadAll(*stream). ReadAll sizes a string to GetSize(), calls Read with a u32 length, and shrinks the string to the count actually read. The only call I am aware of is this one, so the helper buys nothing. The neighbouring container tests are moving the same way: they drop shared utilities, define their own small layer builders, and spell out pack-and-mount with BuildPack and a direct mount entry. I'd rather match that than keep a one-off wrapper. Before deleting it I still need to search the file for any other caller.

I will delete ReadAll and put its three steps inline after the ASSERT_NE on the stream. That keeps the resize to the returned count, so a short read still yields a shorter string rather than trailing NULs, and the comparison stays exact. ScopedImageScale stays where it is. The assertion keeps pinning the real contents of the file found on disk, and the existing FindFile null checks do not change.